After an item is changed elsewhere, the property panel keeps showing stale values. This happens through the line-controller dialog (F2), "Apply to all scheme", or an undo or redo. The panel should show what the currently displayed item holds now, so users don't edit from outdated figures.

Right now the panel in CurrentTileParam fills its rows from the selected index at selection time. It is refreshed through updatePropertyFromBrowser, currentTile, itemChanged or clear. When the model changes behind it, for example when the controller dialog lowers the maximum of addresses or an undo restores a snapshot, nothing tells the panel to reread. So it keeps the old numbers. I'll add a public slot that takes the changed index and refreshes only when the panel shows exactly one valid item and that item is the same one. The changed item can arrive through a different model than the one the selection came from. The explorer and a tile tab are probably separate models over the same tree, so comparing indexes directly would miss it. Instead I compare internalPointer. For a Vyx item I redraw through updatePropertyFromBrowser, and otherwise through currentTile, the same routes used when something is selected.

The callers, meaning the dialog path, apply-to-all and the undo stack, still need to be connected to this slot elsewhere. Tests should cover each path twice: once with a line shown and once with the controller shown. They should also cover both the tabbed and explorer selections. In each case the visible property values must match the model after the change.